The session store tests contain small tests that repeat the setup of their neighbours. One test checks that only the current sign-in's verification address gets opened, and another checks that cancelling while waiting for approval shows nothing; both start a session, wait for the signing-in state and cancel. Likewise, "cancel while signed in changes nothing" sits apart from the failed-sign-in-while-signed-in test, which builds the same stored account. Please fold these into the tests that already build the same situation. Every behaviour checked today must still be checked, and the suite should get shorter and quicker to read.

Two tests, OpensOnlyTheVerificationAddressOfTheSignInInProgress and CancelWhileWaitingForApprovalShowsNothing, walk the same path. Each makes a session, sets the device poll to pending, calls signIn, waits for Kind::signingIn and cancels. The first adds the checks on openVerificationURL and the opened list. The second adds the checks on state kind, lastError and orphanedKeyNotice, then waits for loginTasks to go idle and no open connections. Merging them costs nothing. I rename the merged test CancelWhileWaitingForApprovalShowsNothingAndOpensNothingMore and give it a one-line comment saying only the in-progress sign-in's address is ever opened.

Order matters in the merged test. The openVerificationURL check before signIn has to stay first, while opened is still empty. Once signingIn is reached, opening must succeed and opened must equal exactly the state's verificationURL. I read that address before cancelling, because cancelling returns the state to signedOut. The cancel assertions stay where they are. After them come the two checks that openVerificationURL now fails and that opened still has size 1. The idle and no-connection waits stay last. The old opener test ended with waitForNoOpenConnections. The kept test's comment says a cancelled poll can leave an idle connection in the pool, and it waits on the login tasks first, so I keep its existing ending rather than adding a second wait.

The signed-in pair is similar. CancelSignInWhileSignedInChangesNothing sets store->account to storedAccount(), makes a session and spies on stateChanged. It calls cancelSignIn and expects no signal, the account unchanged, and no error or notice. It then rebuilds the session and expects the account still stored. FailedSignInWhileSignedInKeepsTheStoredAccount already does that setup and asserts the account. I put the spy, the cancel, the zero count and the no-error-or-notice check right after that assertion, before the 503 on device start is configured. The test becomes CancelOrAFailedSignInWhileSignedInKeepsTheStoredAccount.

One point needs a look before I drop the old test's account check after cancel and its restart check. The failed-sign-in test asserts the state stays signedIn after signIn. Its remaining lines probably re-check the account and possibly relaunch too, but I should confirm that before deleting those checks. I also need to make sure the spy added early does not break later assertions in that test. If anything later counts stateChanged, it would now see the signals from the failed attempt. Nothing in the merged cancel part reads the spy after the failure starts.

An alternative is to leave the tests apart and share a setup helper. The fixture already has makeSession and waitFor, and the remaining repetition is only a few lines, so a helper would not shorten much. Merging also reads as a single story: open, cancel, nothing more opens. The other test files are being tightened the same way, with routing and sign-in screen cases folded together and chat stream drop and stall cases joined. That supports one consistent approach rather than new helpers.

What the tests must pin down after the change is unchanged. Nothing opens before a sign-in starts. Exactly the current verification URL opens while signing in, and nothing more opens after cancel. A cancel leaves signedOut with no error or notice and no further polling. A cancel while signed in emits no state change and leaves no error or notice, and a failed sign-in keeps the stored account.